The current tuning window and the error check window each carry their own copy of the same pattern. Each has a dead flag, a guarded exchange, a check for whether the window is still alive after every await, and a link-lost reaction with a fixed message. These copies drift apart and are tedious to keep in step. I want the windows to share one sequence mechanism. The link-lost reaction should receive the message it is to show, and the visible behaviour should stay as it is.

At present the CurrentTuningWindow header declares a private dead_ flag, a Step(Request) helper and a LinkLost() coroutine. Each sequence holds a QPointer to itself. After each Guarded request it returns if the window has gone, and if the request failed it clears running_ and awaits LinkLost. LinkLost sets dead_, stops the data timer, updates Start and reports text::kConnectionAndRestart. ErrorCheckWindow repeats this with its own Exchange wrapper. I am moving that bookkeeping into a shared SequenceSteps from app/tool_sequence.h. The window holds it as steps_, built with the link, a callback to OnLinkLost(QString), its exchange policy and abandonWhenGone set to true. dead() then forwards to steps_.dead(), and dead_ and Step go away.

OnLinkLost keeps the window-specific work and takes the message as a parameter. It no longer sets dead_, and it clears running_ itself, because the sequence that failed now just returns. steps_ need not be declared after ctx_, since its initializer reads the constructor parameter ctx, not the member ctx_. The other uses of dead_ in the source must move to steps_.dead(): the gains-save predicate, UpdateStartEnabled and OnStart. Tests should check three things. A failed read in Load disables the window and reports once. A window destroyed mid-request ends the sequence without a report. Start stays disabled after the link is lost.